Tests that stream a web store from the local nginx test server cannot simulate the server going away and coming back. Until they can, nothing covers an outage in the middle of streaming. The wanted behaviour: the server is stopped partway through loading and restarted at the same address. The app keeps showing the coarse level, says the store cannot be read right now, then picks up the finer bricks without a reload.

Right now LocalNginx only terminates its process in the destructor. start() picks a fresh port every time by binding a throwaway QTcpServer to port 0, reading serverPort() and closing it. So a test cannot stop the server partway through, and calling start() again would move it to a new url(). The app would still be asking the old address, so the test could not show recovery. I will move the terminate-and-wait into a public stop(), and have the destructor call it. start() will probe for a port only while m_port is still 0, so a second start reuses the first port and url() stays the same.

An alternative is to keep the probing and pass in a port, but that pushes the bookkeeping onto every test. One edge case: nothing guarantees the old port is still free when the server restarts. It is probably fine on loopback during one test, but it is worth knowing about. Stopping twice, in stop() and then in the destructor, should be harmless, since terminating a finished QProcess does nothing. The new test will stop the server while finer bricks are still pending. It should pin down that the frames keep the coarse level and that the status line says the store cannot be read now. Once start() runs again, the bricks arrive and the description returns, with no reload shown.